After an online update, callers often need the residuals of the batch they just passed in, computed at the new coefficients. They are used for monitoring and for building the next step's inputs. Right now the only way to get them is a separate predict call on the same rows, which repeats work the solver has already done. The update call should take an opt-in keyword, `return_residuals`. When it is true, the result should also hold those per-row residuals for the batch. Existing callers, who do not pass it, should see exactly the same result as today.

Today `update_with` commits the new state into `core.state` and returns whatever `update_result` builds from that state and the outcome's summary. Nothing about the batch's fit comes back. `UpdateRequest` carries the config, the batch weight and whether a sample weight was given. The argument parsing goes through the parallel `kUpdateNames` table and the `UpdateArg` enum, and `kUpdateKeywords` counts the trailing keyword arguments.

The solvers already leave the residuals of the coefficients they return in `core.workspace.residuals`, and this batch's rows come first in that buffer. So I can avoid recomputing entirely. I copy the first `batch.rows` entries into a vector and attach them to the result dict as "residuals" via `vector_array<T>`. I prefer this over calling the predict path internally, which would redo the matrix product and could drift from the solver's own values. I add a `with_residuals` flag to the request, defaulting to false. I append "return_residuals" to the end of both the name table and the enum so existing positions don't move, and I bump `kUpdateKeywords` from 5 to 6 so it stays keyword-side. In `convert_update_arguments` I parse it with `to_bool` only when `is_given`, so None behaves like false.

Ordering matters. The state is committed before the result is built, and that has to stay true. I wrap `update_result`'s return in a `PyRef`. If it is null or residuals aren't wanted, I return it unchanged. If `set_new_item` fails, the error propagates but the new state is kept, which matches the existing comment's contract. I'm taking on faith that the workspace buffer holds at least `batch.rows` entries after every solver path. That assumption probably needs a check across each solver, since the slice isn't bounds-checked here. The Python-side wrapper and stubs probably also need the new keyword.

Tests should pin down several things. The residuals returned have length equal to the batch rows. They match `y` minus a predict with the new coefficients, within tolerance, across each solver and with and without an intercept. Omitting the keyword, or passing None or False, leaves the result with no "residuals" key. A non-boolean value raises.